The text-to-binary object parser accepts any integer in a child position "[n]" after an object header and in a collection item index "[n]", even values that cannot fit in 32 bits, such as 4294967296 or -2147483649. These should be rejected as parser errors that report the right line, because child positions and item indices are meant to be 32-bit integers. Error messages that quote an offending character should show it readably even when it is not printable. The tests should also confirm that keyword letter case and whitespace layout do not change the result.

Today `ParseObject` and `ParseCollection` each handle a bracketed number on their own. They step past '[', skip blanks, call `ParseInteger` and expect ']'. `ParseInteger` returns an `int64_t`, and nothing checks its range. The object position is kept as `int64_t`, and the collection index goes straight to `FWriter.WriteInteger`. So an oversized value either gets written with a wider encoding than an index should have, or gets truncated later, and the user is never told. The error paths in `ReadIdent`, `ParseValue` and `ParseBinary` format the offending character with '%c'. A control character or a high byte therefore lands raw in the message.

Both bracket sites parse the same thing, so I'll merge them into one helper that parses "[n]", checks the result against `INT32_MIN`..`INT32_MAX`, and returns an `int32_t`. Adding a range check at each site separately would leave two copies to keep in step. When the value is out of range, I'll move `FPos` back to the start of the number before raising "index out of range", so the reported position points at the number and not past it. The object position variable becomes `int32_t` to match. For characters, a small helper prints 'x' for printable ASCII (32 to 126) and #nnn otherwise. All three error sites use it.

The tests need two new malformed cases that must fail on line 2. One puts [4294967296] before `item` in a collection, and the other puts [-2147483649] on a child object header, so that both sides of the range are checked. A new test parses the same object written with mixed keyword case, tight spacing, and CRLF with tabs. It requires each round-trip text to equal the canonical form. In the binary-error helper, I'll also append the value bytes with a plain loop instead of `insert`.